The `row` and `column` methods of UIContext still go through pybind11's generic argument dispatch, while the widget methods already use a faster vectorcall-style keyword entry. Layout calls run on every composition pass, so they should be as cheap as the widget methods and behave the same way. Misuse should raise the same kind of TypeError as the widgets do: an unknown keyword, a duplicate value, a missing `content`, or a `content` that is not callable. Every argument should still be converted before the layout exists. An exception raised inside `content` should still be reported and swallowed, so the layout always closes.

Today `BindLayoutMethod` registers a lambda with pybind11. The lambda takes a `py::function` for content and eight `py::object` keywords, all defaulting to None, and forwards them to `py_layout`. `py_layout` does several things in order. It checks the handle through `DeclaringContext`, which throws `runtime_error` on a refusal. It parses the values inside a `DeclarationScope`, creates and configures the layout, and calls `content()` in a C++ try/catch. Each call therefore pays for pybind11's overload machinery, builds nine `py::object` casts, and relies on pybind11's "incompatible function arguments" error for a bad content argument.

The widget file already has its own fast path: a `KeywordTable` of interned names, `CollectArguments` to spread positional and keyword arguments into slots, and `Given`. Those helpers are private to that file, and `CollectArguments` hardcodes "missing required argument 'id'". I'll move them into a shared header, `fast_call.h`, so layouts can reuse them. The missing-argument message then has to name whichever keyword is first. That lives in the new header and needs a look when I write it, so a layout call without content reports 'content' rather than 'id'. The widget file's local copies go away. `OnLiveContext` in the context handle header and `AsCallable` in callbacks look unused once both binding files are off pybind11's dispatch, so I'll drop them, after checking nothing else uses them.

For layouts I'll describe the nine keywords in one enum, `LayoutSlot`, with parallel name and type-text tables. `ParseLayoutValues` then takes the slot array instead of eight parameters. It keeps the same order and the same first-invalid-raises rule, with `Given` standing in for `is_none`, so both an absent slot and None are skipped. The method becomes a template class with static state: the name, the keyword table, the doc string built from a `SignatureLine`, and a `PyMethodDef`. The `PyMethodDef` has to outlive registration because CPython keeps the pointer. Each Direction instantiation gets its own statics, so row and column don't clash. A free template function can't own that static storage cleanly, which is why I'm using a class.

Error flow changes from C++ exceptions to the CPython convention. `Call` collects the arguments, then gets the context. I expect `DeclaringContext(self)` from the shared header to return nullptr with the error set. Conversion runs inside `RunConverting`, which probably turns the parse exceptions into a Python error and returns false. `parse_callable` on content runs first inside that block, so a non-callable content raises TypeError before any layout value is parsed and before `createLayout`. That keeps the promise that a failing argument never leaves a half-built layout.

In `RunLayout`, content is invoked with `PyObject_CallNoArgs`. On a null result I wrap the pending error in `py::error_already_set`, which clears the error state so returning None is valid, and pass it to `ReportPythonError`. `Py_XDECREF` frees the result, then `endLayout` always runs. The slots are borrowed from the vectorcall args array, so I hold a `py::object` reference to content for the duration of the call. That guards against content dropping the last reference to itself while it runs.

Tests should cover several cases. Calling row and column positionally and by keyword should produce identical layouts. An unknown keyword, a duplicate argument, missing content, and too many positionals should each raise TypeError with the method's name. A non-callable content should raise TypeError, and so should a non-callable content combined with a bad `size`, with no layout created in either case. Passing None for an optional argument should behave like omitting it. An exception inside content should be reported while the parent layout stays balanced and the call returns None. Calling on a stale context or outside composition should be refused. `help()` should show the generated signature line.